A new gravity-blocks board can be filled with no group large enough to remove. This is common on small boards with many types and a high minimum. The window then sits there dead: clicks do nothing, and no summary ever appears. Such a board should count as over at once and show its summary straight away. When it is the first game, made before the window is visible, the summary should appear once the window shows, and only once.

Today showNewBoard moves, paints and updates the board and nothing else. The summary box only comes from the end of a move, so a board that is over from its fill never reports. The engine is to set gameIsOver right after the fill. In the window, after painting, I check engine_.gameIsOver(). If the window is visible I show the summary at once. If it is hidden, which is true of the first board, made before show(), I keep a summaryDue_ flag instead. showEvent then posts the summary with a queued invokeMethod, so the window paints before the box opens.

One helper, showDueSummary, clears the flag before calling showGameOver. That way a second show does not report again. Because a new board resets the flag, a playable board made later drops a pending summary. closeEvent clears it too. Tests should pin down several things. A groupless board reports exactly once on start, with blocksLeft equal to the total, and clicks then do nothing. A hidden window reports only after show plus event processing, not again after hide and show, and not at all if a playable board replaced the pending one.